The marker that records a finished copy is not written atomically. A crash can leave a short or half-written marker in the folder, and a failed write can leave a stray staging file behind. Its errors also say only "could not be written". The marker should appear whole or not at all, and failures should give the system's reason.

Right now write_marker opens a staging file named after kMarker plus ".text" and writes each entry with fprintf. It checks only fopen and fclose, and an early return at fclose leaves the staging file in place. It then uses copy_file_flushed to copy that staging file onto the marker and removes the staging file. That copy writes the real marker's bytes under its final name, probably in place, so a crash partway could leave a marker that exists but lists too little. The whole-copy check trusts the marker, so this matters.

I'd rather not repeat the stage-and-rename dance here. Instead I'll add write_file_atomically beside copy_file_flushed in both platform files. On POSIX it uses mkstemp for a hidden sibling, write with EINTR retry, fchmod, fsync, rename, then flushes the folder. On Windows it uses a ".new" sibling, FlushFileBuffers and MoveFileExW with write-through, and it deletes the staged file if the write, flush or move fails. write_marker then only builds the text in memory. The 64-byte snprintf buffer easily holds a 64-bit decimal, 16 hex digits and spaces. Tests should pin down that the line format is unchanged, that an empty list gives an empty marker, and that no staging file remains after success or failure.